When a finger is held on a view that has a gesture recogniser, and the list around it scrolls or hands that cell to another row, the touch still counts. A tap can then fire on the wrong row, a long press can still go off, and a pan stays in Began or Changed instead of being cancelled. Controls have the same problem. Held touches inside a list that scrolls, or whose cells are reused, should end without acting. Recognisers that were mid-gesture should report Cancelled, and multi-tap counts should reset.

Right now a recogniser only knows it is held through its own down_ flag, which touchBegan sets and touchEnded clears. No one outside can find the recognisers that have a finger on them, so ScrollView cannot reach them when the person scrolls. The release then arrives and ended() acts as if the touch were still on the same content. The recogniser has no path at all for a touch that stops without ending. That is the root cause.

I'll keep a static list of held recognisers in the anonymous namespace. touchBegan adds this one (once), and touchEnded, setEnabled(false) and the destructor remove it. A new cancelTouch clears down_ and takes the recogniser off the list. It then calls a virtual cancelled() hook so subclasses can drop their own state: the tap recogniser resets count_, and the long press probably stops its timer. If the state is Began or Changed, it moves to Cancelled, which runs the actions. Those actions can delete the recogniser, so I guard with a QPointer before calling reset(). The static cancelTouchesWithin(v) gathers QPointers to every held recogniser whose view_ is v or a descendant of it, and only then cancels each one. Cancelling runs actions that may destroy other recognisers or edit the list, so I must not iterate the live list while doing it. An alternative would be for each view to walk its subtree and ask every recogniser, but a walk that starts from the small held list is cheaper and only climbs from each held recogniser's view toward its ancestors.

ScrollView will call this together with Control::cancelPressWithin when the person drags, wheels or uses keys to scroll. The list code that reuses cells should probably call it too; that still needs a look. Tests should check four things. A cancelled double tap does not count its first tap toward the next touch. A pan in Changed receives Cancelled exactly once. A release after the cancel does nothing. A recogniser destroyed while held no longer appears in the list.